A scan keeps at most kMaxFindingsPerScan findings per root, the most severe first and, among equally severe ones, those first in walk order. The per-report budget only skips work for findings outranked by more severe ones. So a root with many equally severe findings still locates and makes findings that will be dropped. Findings that can never be kept should be counted as left out instead, wherever they fall.

Today `RunTrees` gives each root a `rules::FindingBudget` and passes a pointer to it to `judge`. The old budget asks only one question: have at least kMaxFindingsPerScan findings more severe than this one been made? Ties never count against it, even though the scan keeps equally severe findings in walk order (file, then offset). To decide a tie, the budget needs to know where a finding is. So `judge` will take a `rules::FileBudget` that pairs the root's budget with the file's path, and `Claim` will take the offset. Workers reach files out of order, so a plain counter cannot work. The budget has to remember the earliest places made at each severity, so that a finding placed earlier can still get in after later ones.

In `RunTrees` I have to build the path before judging rather than after, because the file budget holds a string_view of it. The path must outlive `judge`, and only then can it move into `r->path`. The budget now holds a mutex and cannot be moved, so `std::vector` with reserve/emplace_back no longer compiles. A `std::deque` can build it in place. Tests should use many equally severe findings across several files. They should check that the kept set is the first kMaxFindingsPerScan in walk order (with '/' ordering before other bytes), that the left-out counts are right, and that separate roots keep separate budgets.